The UTF-8 helpers (is_ascii, is_valid_utf8, char_length_at) still live in the text module next to lowercasing and normalization, but they are byte-level encoding routines that the converter and the Python binding also rely on. They should move to a dedicated codec module beside the UTF-16 helpers, so that code needing only encoding checks does not pull in the text module.

This converter test includes "text/utf8.hpp" and checks that each entry's ascii flag matches text::is_ascii(e.base()) in texts_of. It makes the same check for vocabulary entries against v.ascii(i). With the helpers moving to codec/utf8.hpp under a codec namespace, both call sites have to become codec::is_ascii, and the include has to change too. Otherwise the test stops compiling. The normalizer, the binding's to_python and the text tests are switching in the same way, so I keep this file consistent with them and do not leave a forwarding alias in text. An alias would hide leftover old uses and blur where the helpers belong.

I also add a using-directive for quarnel::converter right after the includes. It duplicates the existing one below, but that is harmless and matches what the pre-tokenizer test does. The assertions themselves stay the same. The ASCII flag and the key-id round trip should still hold for both dense and random maps, so the existing checks keep pinning behaviour down.